When several skin elements name the same picture, the skin loader decodes it once but then keeps a separate scaled copy for every element, and also holds on to the unscaled decode for the rest of loading. Skins that reuse large pictures end up holding several full-size images each. Each shared picture should exist in memory only once, already prepared for the window's scale factor.

Today Load_Skin_Elements caches the decoded picture in `prepared`, keyed by path and transparency, and counts its bytes against the allowance. Then, for every element, it passes the cached image to For_Factor with the element's own position `at` and hands the result to surface.Set_Picture. So the map keeps the unscaled picture alive while each element gets its own scaled copy. With N elements sharing one picture, that means N+1 large images.

I want to run For_Factor once, at the moment the picture is admitted under the allowance, using the first element's `at`, and store that result in the map in place of the unscaled one. The unscaled image is then released right away, and later elements share the same prepared image. The cost is that at a fractional factor, For_Factor depends on position, so a later element's edge may land a device pixel off. I accept that and note it in the comment. The placeholder path is different: nothing is cached for it, so it still gets scaled per element with that element's `at`. A test should check that two elements naming one picture share the same image data, and that an over-allowance picture still falls back to a per-element placeholder and reports each time.